When standard input ends during a console analysis, the analysis is stopped at once, even if it was given a depth or has not yet finished a single iteration. Piped console sessions should get a real result: a depth-limited analysis should run to its depth, and one without a depth should end only after a completed iteration.

Today finish_at_end_of_input stops any held search with search_state >= 2 or infinite_search. That covers state 3, the console analysis, so an analysis typed before end of input is cut off immediately. It ignores a depth it was given, and it may have no completed iteration to report. I will split that test. State 2 and infinite searches still stop. State 3 stops only when depth_limit is at MAX_DEPTH, meaning it has no depth of its own, and last_completed_depth is at least 1. Otherwise the analysis runs on, which needs search/root.h for last_completed_depth. I will also update the header comment to say this.

The console_tool_running flag, and the early return it causes, can go. "tune" now appears to hold the input itself around tune_one_parameter, so end of input probably cannot cut into it. "mkbook" still needs a look to confirm it does the same. Tests should pin down three cases when input ends during a console analysis. Without a depth, it reports after depth 1. With a depth, it reaches that depth. An infinite search still stops.